Every conversion job asks the installed ffmpeg what it can do at the moment the job starts, so starting a job waits on that answer. The wanted outcome is that the encoder's capabilities are known before a batch begins and are simply handed to each job, so starting never stalls on the encoder. The end-to-end test that converts a file with every profile must keep working under this flow. It should exercise exactly what Convert does, and it must not read or write the user's own cached probe results.

Right now `RunThroughEngine` builds a `ConvertBatch` around one process and one notice sink and calls `Begin()` with no arguments. It relies on `TConvertProcess::Start` calling `ProbeEncoder(program)` itself. The test's own precondition also calls `ProbeEncoder(ffmpeg_).modern`. With probing moved ahead of Start, the process reads the capabilities from its `Encoder` field. The batch API is changing shape too: it takes a vector of `BatchRunner`, `HandleNotice` carries the runner's index, and `Begin` takes the `EncoderCapabilities`. The test helper has to follow all three of these changes.

I will probe once for the whole suite in a function-local static. I build an `EncoderProbe` with an empty string, which probably means no cache, and point it at `platform::FindProgram("ffmpeg")`. I could probe inside each `RunThroughEngine` call instead, but that repeats the ffmpeg query for every profile for no gain. The answer cannot change during a run. Keeping the old `ProbeEncoder` call for the assertion would also let the assertion and the jobs disagree about which answer they used. Using one shared answer means the `modern` check guards exactly what every job receives.

If the probe fails, for example because ffmpeg is missing, I fall back to a default `EncoderCapabilities`. That is presumably not modern, so `ASSERT_TRUE(InstalledEncoder().modern)` stops the test with a clear failure instead of producing one confusing failure per profile. The single runner gets index 0, which must match what the sink forwards to `HandleNotice`. The test should still pin down that every profile in `AllProfiles()` converts with an empty failure string under the installed encoder. That now shows the passed-in capabilities drive the argument adaptation the same way the in-Start probe did.